Two service test files each define their own fixture for a boot-time job on an NT 5 system. Each test then repeats the same block of checks for the following boot. That block runs `machine boot` on the virtual clock with the "y" key, checks for the two-boot summary, confirms that BootExecute goes back to only the autochk entry, and confirms the volume is intact. The fixture and the after-boot checks should be shared, so that every boot-time job test asserts exactly the same things and a change to that expectation is made in one place.

Right now this file declares a local BootTimeJob fixture whose only content is a constructor passing vh::OsFlavour::Nt5 to ServiceTest. Its scheduling test checks that the job is accepted and that BootExecute gains "EarlyFat C:", and it then inlines the next-boot checks. It runs RunProgram(MACHINE_COMMAND, {"boot", dir(), "--clock", "virtual", "--keys", "y"}), expects exit status 0 and the text "--- 2 boots: boot 1 restarted, boot 2 went on to the system", expects BootExecute to be back to {"autocheck autochk *"}, and calls ExpectVolumeIntact(). The Varnholt test file has an identical fixture under another name, BootTimeJobFromVarnholt, and repeats the same after-boot block word for word. That duplication is the whole problem: the two copies can drift apart without anyone noticing.

I plan to move BootTimeJob into the shared ServiceTest header, next to ServiceTest, and give it a protected ExpectTheNextBootCarriesItOut() defined in the shared source file. The definition keeps the same calls and assertions as the inlined block. Each test keeps its own scheduling checks, because they differ: one goes through a service connection, the other through Varnholt and the service log. Only the boot step is common to both.

I could have made the after-boot check a free helper function and left each file with its own fixture. But the two fixtures are the same already, and the helper relies on ServiceTest members such as dir(), BootExecute() and ExpectVolumeIntact(). So it belongs on the fixture. The Varnholt test moves onto BootTimeJob, and its name becomes AskedByVarnholtIsScheduledByTheServiceAndCarriedOutByTheNextBoot so that both tests read well under one suite. The local class in this file must go, or it would redefine the shared one. The helper uses EXPECT rather than ASSERT, so it can be called at the end of a test without needing ASSERT_NO_FATAL_FAILURE. That matches how the checks behaved inline.

The INSTANTIATE_TEST_SUITE_P for JobNow is only rewrapped; the test cases and the name generator stay as they are. The behaviour to keep stable is that both boot-time tests still check for exit 0, the two-boot summary, the BootExecute reset and an intact volume after `machine boot`. Both suites should still build and pass with the fixture defined only once.